The main window's toolbar and menus have no pictures. The file, edit and formatting buttons, and the matching menu items, show bare text or nothing. The two colour buttons read "A" and "ab", so they never show which colour is picked. Every button should carry a proper picture, and the colour buttons should show their picture over a bar of the current colour, black for text and yellow for background.

There is also a problem in the attribute grid. Typing a name into the last row adds a new empty row while that cell is still being edited, which disturbs the edit. The new row should appear only after the edit is committed.

At the moment `FormCreate` sets up the status panels and the docking, but it never gives the toolbar actions an icon. `CreateFormattingControls` labels `TextColorButton` "A" and `BackColorButton` "ab". Each of those buttons already keeps its colour in a "color" property, black and yellow. The pictures should come from a Qt resource collection, so the binary does not depend on files next to it. I plan a collection named app with the images under a toolbar prefix. I call `Q_INIT_RESOURCE(app)` before `setupUi`, so the resources exist before anything looks them up. That macro cannot be used inside a namespace, so I wrap it in a small static function at file scope, above `namespace zv`, and call that function from the constructor.

For the toolbar I write one table that pairs each `Btn*` action with an upper-case picture name, and one loop that sets the icons. The menu items follow a regular pattern: `MenuNew`, `MenuCut` and the rest. I can drop the four-character "Menu" prefix from the object name and upper-case what remains, which gives the same picture names the buttons use. A table would be more explicit, but deriving the names keeps the menu and the toolbar from drifting apart. The risk is that a misspelled or missing image gives an empty `QIcon` with no error. So the resource file and the images have to be added to the build along with this code, and every name has to be checked against them.

The colour buttons need something extra. `ColorGlyph` paints the picture onto a transparent 16×16 pixmap and fills a 14×4 bar along the bottom with the colour. For the starting glyph I pass the same colour that the "color" property is set to. When the user picks a new colour, the glyph probably has to be redrawn with that colour. I still need to look at the code that handles the pick, since it should now rebuild the icon rather than change the text.

In the grid, `GridChanged` currently calls `setRowCount(Last + 2)` straight away when the last row's name cell is non-empty. That happens inside the item-change notification, while the delegate's editor is probably still closing. Changing the model at that point is what disturbs the edit. The fix is to queue the resize with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `GridAttr`, so it runs once control is back in the event loop.

The queued lambda captures the target row count and only grows the grid if `rowCount()` is still below it. Several queued calls, or a grid that grew in between, then cannot add extra rows. I drop the `RebuildingTree` save and restore around the resize, because the resize no longer runs inside this handler. Adding empty rows probably creates no items, so it should not trigger `GridChanged` again, but I want to confirm that. Using `GridAttr` as the context object means the call is dropped if the grid is destroyed first. `ViewModified` and `SetModified()` still run immediately.

Tests should check that every listed toolbar and menu action ends up with a non-null icon. They should check that each colour button has an icon and no text. For the grid, a test should type a name into the last row, commit it, and check that exactly one new row appears only after the event loop runs, and that committing twice does not add two rows. The design-view typing helper in the tests should also put focus on the view and wait for it before sending keys, so key events are not lost.